When the main window is smaller than the first widget arrangement was designed for, the default placement of widgets breaks down. This goes as low as the 800 x 600 minimum the program asks for. At 800 x 600, on a post with video, scales and traffic light, the work area is forced over the column's row across the top. The bottom windows are cut down to their title bars, and the video shrinks to nothing while the traffic light keeps its full height. At every supported window size, each window should stay inside the client area, overlap no other, keep at least its minimum size, and the video should show a usable picture.

DefaultWidgetPlaces takes the client area and a list of TWidgetPlaceRequest and returns a keyed rect for each request. The existing tests check a large area, where windows keep their designed sizes, and narrow posts, where bottom windows go into two rows. Nothing yet checks heights near the program's minimum window size. At 800 x 600 the column's fixed-height windows, such as the traffic light, seem to keep their full height. The shrinking then lands on the video and on the work area, which is pushed up over the row across the top. Probably the fix in the layout is to share the lack of height fairly between the windows and to respect minimums before anything overlaps.

I'll pin this down with a sweep test rather than a single case. The window sizes are 800x600, 800x640, 900x600, 1024x600 and 1024x768, and each runs with both PostWithScalesAndVideo and ReceivingPost(). The client area is the window minus MenuBar and ToolBar, starting at y = ToolBar. For every place the test checks that the area contains it, that its width and height are at least the request's MinimumSize, and that it intersects no earlier place.

The test also asserts the result size first, so indexing widgets[i] against places[i] is valid. That relies on the result keeping the request order, and I should confirm the function does this. For the post with video, the VideoForm must keep at least 120 pixels of height, since that failure came without any overlap. A SCOPED_TRACE naming the post and the size makes it clear which combination fails.